When the desktop (Qt) front end stops, it leaves no window back end and no message box handler in place. Whatever was installed before it started, such as the headless platform, is gone. Code that runs after the stop, tests among them, then lacks the setup it relied on. Stopping the desktop should give back exactly the back end and message box handler that were there before it started, even when that was none.

Right now `Start` installs the QtBackend through `SetWindowBackend` and puts in a lambda that shows the boxes as Qt widgets. `Stop` then calls `SetMessageBoxHandler(nullptr)` and `SetWindowBackend(nullptr)`. That wipes out anything that was there earlier, so a headless install done before the start is lost. I'll keep the earlier back end and handler in `DesktopState` at start and put them back in `Stop`. Using `std::exchange` hands each one back and clears its slot in the same step, so a second start picks up fresh values. The order stays the same: handler first, then `StopDialogs`, then the back end, and only after that the Qt backend is reset.

To read the current handler I need a getter next to `SetMessageBoxHandler`. It takes the same mutex. Holding a pointer to the earlier back end assumes that object outlives the desktop session. That is probably true for the headless one, but it's worth checking. The message box test also assumed that clearing the handler brings the headless boxes back. I'll change it to call `Headless::Install()` so it doesn't depend on that. A test should pin down that a headless install made before `Start` is working again after `Stop`, and that starting from nothing still ends with nothing installed.